The core-dump test's "real fault" case gets its crash by writing through a null pointer. That is undefined behaviour, so a compiler or sanitizer may not turn it into a plain SIGSEGV. The case should provoke a genuine memory fault that reliably ends the child with SIGSEGV.

The cases table in SignalEndsTheProcessAfterTheDumpDirIsCreated runs each lambda in a child and expects a given signal. The "real fault" lambda stores through `volatile int *volatile p = nullptr`. The double volatile probably keeps the compiler from folding the store away, but a null dereference is still undefined behaviour. An optimiser could turn it into a trap instruction, which raises a different signal. A null-check sanitizer could report and exit instead of letting the hardware fault happen. Either way the case would stop testing what its name says.

I want the faulting address to be a real, valid pointer that simply has no access rights. So I map one anonymous page with mmap, using PROT_NONE, and store through it as a volatile int. That access is well defined at the language level, and the kernel delivers SIGSEGV for it. This needs `<sys/mman.h>`. A 4096-byte request is fine even where pages are larger, because mmap rounds the length up. The test's expectation stays SIGSEGV for this case, and it should confirm the child dies of that signal after the dump dir exists.